Dialogs that are too large for the screen need to be drawn at a smaller font size. At those sizes, some control labels no longer fit their controls, because hinting does not shrink every text by the same amount. Separately, the program's text selection in an edit never appears in the widget. Both should work correctly.

This header declares the FLTK widget helpers: MakeControlWidget, SyncControl, RefreshDefaultButton and CheckTextFits. The backend is gaining the ability to shrink a dialog's font, down to a smallest size, when the dialog is too large for the screen. The scale's character width then comes from the smaller font. The controls' texts were fitted at the normal size, and at a smaller size hinting widens some glyphs more than others, so a label can overflow. Rather than scaling the font's nominal ratio blindly, I want a helper, CharWidthToFitTexts. It takes the dialog and a starting char width and returns the smallest width at which every control's text fits in the current font, never less than the width passed in. The scale can then widen just enough. A test should check that it returns its input when everything fits, and a larger value when one label is too wide.

WindowState::SelectText now records a selection and bumps selectionSets. The edit widget keeps a count of the sets it has shown, so I'm declaring ShowEditSelection here. The backend probably calls it when a Selection change arrives. The backend's sync paths and the count in the edit still need a look.